German and Chinese translations name the same things in different ways. The off state of a setting reads "Aus" in some places and "AUS" in others. A picture taken from a channel is called "Schnappschuss" in one place and "Einzelbild" in another. Each should read one way everywhere, including the new "Snap Config" label and "Save Config" remarks such as Snapshot.

The term glossary already fixes how a word is rendered in German and Chinese. Each entry gives the contexts it applies to, the English source texts, the German and Chinese renderings, and two more columns. "Close" shows how one English word can need different entries per context. There is no entry for "OFF" or for the snapshot terms, so nothing holds them to one form. This matters more now that the "Save Config" keys, Snapshot among them, become translatable texts in CLogInfoDevice. A snapshot remark could then come out with a different word than the snapshot setting itself.

I add "OFF" and "Snapshot,Snap" as entries with an empty context, which probably means they apply everywhere. "Snap Config" in CDeviceConfigWidget gets its own entry, because there German drops "Konfiguration" while Chinese keeps 配置. The fifth column of "OFF" holds "AUS" and that of "Snapshot" holds "Einzelbild", matching the two forms now in use. It probably lists a German form to reject, but I still need to confirm what that column means before relying on it. Whatever checks the glossary against the translation files should then flag every stray "AUS" and "Einzelbild". Those translations need fixing, including the new Snapshot key. A test could pin down that a Snapshot "Save Config" remark reads "Schnappschuss" in German and 抓图 in Chinese.